The meter command measures loudness and true peak, but it cannot answer the question people usually bring it: how much gain would bring this file to a delivery loudness such as -23 LUFS, and would the true peak then stay under a ceiling? Users have to work that out by hand, and their arithmetic may not match the plug-in's own "EBU Gain" Match. The meter should report, for each file, the Match gain in the plug-in's own steps, the loudness and true peak that gain gives, and whether the true peak stays at or under a chosen ceiling (default -1.0 dBTP). With --output, it should also write the gained audio, without limiting.

ParseMeterOptions walks argv and dispatches on option names such as --total and --snapshot-scale, and MeterUsage lists them. Nothing asks for a target level today. The report side is getting a per-file target record and table and JSON output for it. I need two options: --target LUFS and --ceiling DBTP. Both take a level, so they can share one branch. The value is parsed with DisplayedNumber, so it reads the way the meter displays numbers, and a bad value gives an error that names the option and its unit.

I hold the ceiling in a local optional rather than writing it straight into options.ceiling, which defaults to -1.0. That lets me tell whether the user actually gave --ceiling. After the loop, a --ceiling without --target is an error ("--ceiling goes with --target"). Only then do I fold the value in with value_or, so the default survives when --ceiling is absent. Making --ceiling imply a default target would be a guess, so I refuse it instead.

The checks that span several options go after the loop, because option order is free. The match works on the EBU integrated loudness. If --type names something other than EBU or "all" (compared with SameText), --target has nothing to match, so that is an error. An empty type stays allowed. The other conflict is --target with --output when "-" is among the files. Producing the gained audio means reading the input a second time, and standard input cannot be reread, so I reject that combination up front rather than failing halfway through. The usage text has to say the gain is in the plug-in's "EBU Gain" steps, follows its own Match arithmetic, and applies no limiter.

Tests should pin the parse errors: a non-numeric level, --ceiling on its own, a non-EBU type, and stdin combined with --output. End to end, a -20 LUFS tone with --target -23 should report a gain of -3.00 and a loudness of -23.00 afterwards. The written file should equal the input times that gain, and metering it again should read -23.0 LUFS. A target that pushes the true peak over the ceiling should be reported as over the ceiling, not limited.